The flat model, strategy and ui header directories have grown too large to navigate. The headers are being regrouped into topical subdirectories, such as model state versus rules and the ui toolkit. This test file's includes need to point at the new locations so it keeps compiling.

This test currently includes its headers from flat paths. Examples are "model/codes.h", "model/mode_machine.h", "strategy/conquest.h" and "ui/input_queue.h". Those headers are moving into subfolders. Codes, game_state, hex_map, movement_work, nations, random and work_buffer go under model/state. mode_machine goes under model/rules. conquest, italian_surrender and special_territories go under strategy/conquest. input_queue and sound go under ui/toolkit. Once the files move, the old paths will no longer resolve. Forwarding shim headers at the old locations would avoid editing callers, but they would keep the old flat layout alive. So I'm updating every include directly.

Only the paths change; the same set of headers is included. I keep the block sorted, which is why mode_machine now sorts first. The tests/support includes stay as they are. Other tests that include these headers need the same update. The build files probably need a look too, for include directories and source lists. The existing tests compiling and passing unchanged is the check.